The Alt+Enter fullscreen toggle misbehaves in several ways. A quick chord can fail to toggle because Alt is already up when the game checks it. A binding screen can record the Enter of the chord as a bound key. A key let go and pressed again right around a toggle can be taken for the old held key coming back. Keys held when the window loses focus can stay held. What the toggle knows about a held Enter is also lost when a new screen starts. Alt+Enter should toggle exactly once per real press, and every other key should stay correct across toggles, screen changes and focus loss.

Today `input_on_key` takes only a scancode and a down flag. On a key-down with `KEY_THROUGH` set, it clears that flag and treats the press as the held key returning, either from the X server's auto-repeat or from the modifiers handed back to the new window. `input_keys_sync_through` releases a through key only when `keystate_is_down` stops reporting 1. `input_reset` keeps `KEY_THROUGH` only on keys still held and zeroes every other key's flags. The toggle's doubt about Enter lives in the actions module as `enter_in_doubt`, apart from the key flags.

The first cause is about Alt. Whether Alt went with Enter is judged at update time, and a fast chord's Alt can be up again by then. SDL already gives the modifiers on the key event itself. So I will pass `sdl_mods` into `input_on_key`, turn them into our KeyMods (which move into the input header), and store Enter's mods in `input_raw.enter_mods`. A fresh Enter with Alt alone sets `input_raw.alt_enter` and returns before `last_key` is written, so a binding capture never takes that Enter. The Alt pressed before it is still captured, as it would be with a slow chord. Keypad Enter has its own scancode, so it stays an ordinary key.

The second cause is the gap between two looks at the X server. A key can be let go and pressed again in that gap, and `keystate_is_down` still says 1. I will record `keystate_release_count` for each through key when the toggle happens, in `through_releases`. `input_key_let_go_since_toggle` then compares that count with the current one, treating a negative count as no word from the window system. Both the down path and `input_keys_sync_through` use it. On key-down this drops `KEY_HELD` and `KEY_CARRIED`, so the press counts as a fresh one rather than the held key coming back.

Enter held through the toggle with no word from the window system gets `KEY_AWAY`. Its SDL release leaves `KEY_AWAY` in place. Its next press turns into `KEY_HELD | KEY_CARRIED | KEY_RETURNED`, and the update decides whether it was a repeat or a new press. Keeping this as a key flag rather than a module bool means `input_reset` must keep both `KEY_THROUGH` and `KEY_AWAY` whether or not the key is held. Otherwise a toggle inside the pump that ends a screen loses them. I also want carried keys to set `KEY_REPEATED` when their auto-repeats arrive, so the toggle logic can see Enter never left.

Focus loss is its own case. While another window has focus, the X server keeps reporting keys as down, but those keys belong to that window. `input_on_focus_lost` clears every key's flags, calls `input_toggle_forget`, and then resets. I still need to check that the window-event handler calls it, and that every caller of `input_on_key` now passes the mods. The actions module also has to move from its own Enter state to these flags.

Tests should use a press helper that gives each key the modifiers held before it, the way SDL reports them, and `let_go` should go through `input_on_focus_lost`. The cases to pin down are these. Alt+Enter sets no accept and no `last_key`, while Alt with keypad Enter or Space still works. A chord whose Alt is released before the update still toggles. A through key whose release count moved while `keystate_is_down` still says 1 counts as a new press. A toggle's `KEY_AWAY` survives `input_reset`. Focus loss leaves no key held.